The burn command in maple-cli has no way to ask for the finished disc to be checked after recording. I want a `--verify` option on burn, matching audio and copy, so users can confirm a recording is good without a separate manual step.

Right now ParseBurnArguments takes flags like --test, --no-fix, --no-eject, --temporary and --raw from the arguments, stores --raw in parsed.raw, and sets testMode, fixDisc and ejectDisc in parsed.options. Nothing there asks for verification, so a burn can't request a read-back check, even though the audio and copy commands are getting the same switch. BurnOptions is gaining a verify field, so all burn needs is to take the flag and pass it through. I'll take it with TakeFlag next to the others, before Positional() and Error(), so it isn't treated as an image name or an unknown option, and then set parsed.options.verify.

Copy rejects --verify combined with --to-iso because nothing gets recorded there. I'm not sure burn has a similar mode that never records; --test probably still goes through the burner, so I won't add a rejection without checking. The burn usage string should probably list [--verify] the way audio and copy do, and that still needs a look. A test should confirm the flag sets options.verify, that leaving it out keeps it false, and that it is never taken as an image path.